Argument binding in the module's vectorcall entry points, such as overlay, relies on a parallel set of hand-maintained pieces: an unscoped slot enum, separate arrays of positional and keyword-only names, and a static_assert to keep them aligned. Each conversion also repeats the argument name as a string when wrapping errors. Adding or reordering a parameter means editing several places that can drift apart. The wanted outcome is that each entry point declares every parameter once, naming it beside its identifier, and reads arguments by that identifier.

Right now overlay_entry fills a std::array of PyObject* sized slot_count through bind_vectorcall, driven by a Signature built from a positional-name array. It reads slots by unscoped enum index. For crop it checks for a non-null slot and wraps to_bool in argument("crop", ...), which repeats the name by hand. Nothing ties the enum order to the name order; the static_assert on signature.size() checks only that the counts match. The blend entry carries the same pattern plus a local given() helper that treats None as absent.

I plan to move to a single table. A Parameters<Arg, N> holds the entry name, the total and required positional counts, and pairs of a scoped Arg with its name. Arguments owns the bound values and offers bind, operator[] by Arg, given, and convert, which attaches the parameter name to conversion errors itself. None-as-absent becomes a per-parameter Absent::when_omitted_or_none. This puts blend's local helper into the declaration instead of a free function. I prefer this to keeping bind_vectorcall with a better static_assert, because pairing identifier and name in one entry removes the chance that the two lists drift apart.

For overlay, all three parameters are positional and two are required. crop keeps the default of true when omitted. It declares no None policy, so I want a.given to behave like the old non-null check there. Other entry points probably need the same move, and <array> drops out of the includes. Tests should confirm that missing required arguments still fail, that crop defaults to true and converts, that error text still names "crop", and that blend treats None for frame_size as omitted.